The reference documentation generated from this header comes out wrong in places. Text that looks like markup, such as the query directive examples beginning with "<#q", the data-source field form with "#", and the "<name>Help" request field, is likely swallowed or mangled instead of shown literally. The TKorviProcessor class and the two members of TRequiredField have no comments of their own, so they show up undocumented. The rendered docs should show every one of these forms exactly as written and describe every public item. Users rely on these docs to write templates and form queries.

The header's leading block explains the template syntax in prose. It lists %name%, %#n.field%, %^field% and %&name%, and gives two example tags, one with Action=ADDQUERY and one with Action=DELQUERY. The ProcessQuery comment mentions the request's "<name>Help" fields. As plain comment text, the angle-bracketed pieces can be read by the doc generator as HTML tags. The "#" and "%" inside the data-source form are probably treated as special characters, so the reader of the rendered page loses the very syntax being explained. I'll wrap each risky form in backticks so it renders as literal code. That covers the two tag examples, the %#n.field% and %#.field% forms, "<name>Help", and the %name% and %#n.field% pair in the escaping paragraph, so that sentence stays consistent. I'll adjust the column padding after the tag examples so the descriptions still line up. %^field% and %&name% probably render fine as they are, so I'll leave them alone rather than reformat the whole table.

The second need is coverage. TRequiredField's Name and Help are bare members, so I'll give each a one-line comment. Name is the field's name. Help is the message reported when it is empty. Both restate what the struct comment already says about the field and its message, leaving out the message's default. TKorviProcessor itself gets a one-line class summary: it serves an HTML file with entries and query tags as a response. The sibling headers for the socket, thread, application, output text and file utilities are getting the same treatment, with class summaries, per-enumerator comments and member groups, so the whole library reads evenly.

Nothing here changes code. Declarations, signatures and behaviour stay as they are, and only comment text moves. The only meaningful check is the documentation build. It should run clean for this header, with no undocumented-member warnings for these items, and the rendered pages should show "<#q Action=ADDQUERY ...>" and "<name>Help" literally. Compiling the project should still be a no-op for this file.